Block facts are scattered today. Each block class passes its own image file name, some override inputCount with a hard-coded number, and other code works out what a block is by matching term prefixes. I want every block to carry a kind, with its picture and input count coming from one place, so adding or changing a kind is less error-prone.

Right now NIMLogic takes an image file name in its constructor and hands it to BlockItem. It keeps its own static portCount of 11, overrides inputCount to return it, and lowestFreePort loops up to portCount. NIM_IN and NIMMsrCnt each override inputCount with literals. Elsewhere, BlockImages and CounterAssignment decide what a block is by string-matching term(). The fix is for BlockItem to take a BlockKind, load the picture from the kind's traits, and answer inputCount from traits().inputCount. That is better than adding yet more per-class overrides.

For NIMLogic this means the constructor takes a BlockKind, the portCount constant and the inputCount override go, and lowestFreePort loops to inputCount(). PreLogic and PostLogic pass their kinds. The kind table must give them 11 inputs, so connectSource's refusal of ports above 10 still lines up. Tests should check inputCount for logic, input and counter blocks, and that lowestFreePort returns -1 once all ports are used.